The host's log records every device arriving and being removed, but it does not mark when the host itself starts serving its root or when it stops. A reader cannot separate the host's own lifetime from device plugging. The log should show both ends clearly.

Today the log carries "device arrived" and "device removed" lines, and the existing test checks that each shows up once per device before the host ends. Nothing in the log marks the host's own start or stop, so the log cannot show whether a device line came before the host was serving or after it stopped. I want the host to log "zt-kernel: serving " followed by its root when it starts listening, and "zt-kernel: stopped" as its final line when it shuts down. The log writer and the host's start and stop paths probably need a look to find where these lines fit.

The test should check that the serving line appears exactly once, naming host.root(). It should check that this line comes before the first "device arrived". It should also check that the last line of the log, with its 24-character prefix stripped (probably a timestamp), reads exactly "zt-kernel: stopped". That last check proves nothing gets logged after the stop.